The install-records class in the Windows engine does too many unrelated jobs. It writes and searches the Add/Remove Programs entry, reads and writes the record of files an earlier install placed, finds the product's application-data folder, and removes obsolete settings. Every caller pulls in that whole class even when it needs only one of these jobs, and the method names carry prefixes like "Uninstall" or "Product" just to tell the jobs apart. I want each job to stand on its own, with names that say what it does. Behaviour must not change, and the existing tests must keep passing.

Today one class, CInstallRecords, built from the engine choices and the roots, holds four unrelated jobs. WriteUninstallEntry, FindUninstallKey, ApplyUninstallSearch and KnownInstallLocations work on the Uninstall registry key. WritePlacedFilesRecord and ReadPlacedFiles handle the placed-files record. ProductApplicationDataFolder gives the data folder. RemoveObsoleteSettings handles settings cleanup. The callers use it piecemeal. CFileInstaller::RemoveLeftoverCopies only wants the data folder. CEarlierInstallCleanup wants the placed files, the known install locations and the settings removal. The install step class keeps a single records_ member. The method names carry their group as a prefix because they share one class.

I split the class along those seams into CUninstallEntry, CInstallationsRecord, CProductData and CSettingsMigration. Each keeps the same (options, roots) constructor, so every call site still builds a short-lived object the same way. The names lose their redundant prefixes: Write, FindKey and ApplySearch on the uninstall entry, WritePlacedFiles on the installations record, ApplicationDataFolder on the product data. ReadPlacedFiles, RemoveObsoleteSettings and KnownInstallLocations keep their names. Another option would be to keep a thin CInstallRecords facade that forwards to the new pieces. I don't want that, because callers would keep depending on everything. Including only the header a caller needs is the point.

In this test file the work is mechanical. The include changes to the installations-record and product-data headers. The three places that seed an earlier install's placed-files record switch to CInstallationsRecord::WritePlacedFiles. That covers the media-server case, the record-removes-only-what-it-lists case, and the link-in-destination case with portable set on a copied writer. The interrupted-run test builds its leftover path from CProductData::ApplicationDataFolder and still asserts that the folder is non-empty. That assertion matters because RemoveLeftoverCopies skips an empty data folder, and the test would then pass without checking anything. The edge case that needs care is the portable flag. The placed-files record has to land in the same place for a portable writer as before, so the new class must respect options.portable the way the old one did.

Elsewhere, CFileInstaller and CEarlierInstallCleanup switch to the specific classes. CEarlierInstallCleanup also gains an include for location rules, which I should confirm it really needs. The install step drops records_ for uninstall_, installations_, productData_ and migration_ members, and exposes UninstallEntry() and ProductData() accessors in place of Records(). Any users of Records() still need a look.

The tests should show that nothing changed in behaviour. The records tests go through the new accessors and check the same registry values. The uninstall search still fills in the key name, existingInstall and the other paths, and still clears a stale key name when the install is portable. Cleanup removes only what the earlier record lists, and staged copies in the data folder are still found.